The recording test double for the ZVW sync captures task status calls, but not the category (calendar) status call. The category list now drives sharing status for categories. Tests need to check which categories were sent and with what status, without reaching the service.

Today RecordingZVWSync overrides only the TaskPtr overload of changeItemStatus. Under its mutex it appends the task's key, project id and status to m_statusChanges. The CalendarPtr overload in the base sync class is not virtual, so the double cannot intercept it, and a category status call would go through the real path. I make that base overload virtual, which is the smallest change that lets the double stand in. Then I override it in the double to append the category's primaryKey, zvwProjectId and sharedStatus to a separate m_categoryStatusChanges list.

I reuse the StatusChange struct instead of making a new one. I keep categories apart from tasks so that existing assertions on statusChanges() stay as they are. A null category is ignored. A copying categoryStatusChanges() accessor under the same lock keeps reads consistent across threads. A test should pin down that the key and status are recorded as they were when the call was made.